Rendered band pictures can only take their colours from the palette's fixed per-elevation table, or from the one-colour grey shades. Users want to choose the band colours from a colour ramp instead. That means either a built-in ramp (atlas, high-contrast, grey, or classic for the palette's own colours) or a gdaldem colour-relief, GMT .cpt or QGIS colour map file, passed with --ramp. The ramp should stretch over the elevations actually present, so pictures of elevation models get readable, well-spread colours.

Today bandLooks takes, besides the style, only a band count and the lowest elevation. For each index it asks bandColour for a palette entry and pairs that colour with the fill pattern tile. A count is enough for a fixed table, because it is indexed band by band. A ramp, though, has to know the elevation range of the listed bands in order to share its colours out across them, and a count carries no elevations. So I will pass the TypeList itself. I will also add a tint choice to StyleChoice, and let colourBands work out the day colours for the whole list in one pass rather than one band at a time. I considered passing just a highest elevation next to lowest. The list is the more honest input, though, and every caller already holds it as types.

Every call site has to change: the render command (which also gains --ramp and copies job.tint into the style), the timing tool's two calls, and these tests. The tests simply hand over their bands' types. The Simplifying test used a literal 4 and now uses whole.types. The Shifting test passed 8 while adding bands itself, so it should now take the real list. A test should pin down that the classic default still gives the palette colours. It should also check that a ramp spreads over the listed range, including a one-band list.